GetEmailFolders writes the folder tree's script under PageEmail/XTree/temp/<site>/ in a file named after whatever user name it is given. It already refuses a name like "../x", but a name the site has no user for, such as "NOSUCHUSER", "xtree" or markup, still gets a file there. That folder is served by the host, and other pages load scripts from it. An unknown user should be refused with an error, and nothing should be written.

Today GetEmailFolders reads the six folder-frame captions in one statement. It builds the tree script and saves it as "<user>.js" in the site's XTree temp folder. The existing test shows that a name with a path part is rejected. Any other name is probably used as it comes. An administrator may name any user, so the name can be anything that passes that path check, including "xtree", which sits beside the tree's own scripts, or a string holding markup. The real issue is that the member never asks whether the name belongs to a user of the site before it writes a file named after it.

I could narrow the characters a user name may contain. But "NOSUCHUSER" and "xtree" are ordinary-looking names, so only the site's user records can say whether a name is real. I will look the user up first and raise an EComError when there is no such user, before any file is opened. That adds exactly one statement to the call. The statement-count test then compares GetEmailFolders with oneStatement + 1 rather than with oneStatement, and its comment should say the extra statement is the look-up of the user the tree is for. Whether the look-up should ignore letter case still needs a check against how other members match USERID.

The tests should pin down two things for each of "NOSUCHUSER", "xtree" and "<img src=x>": the call throws EComError, and no "<user>.js" appears under PageEmail/XTree/temp/Acme/. The existing test for a real user's script stays as it is.